The RAR extractor has several gaps. An archive whose entries are stored with a drive letter or a leading backslash is refused outright instead of extracted below the target folder. Extraction only writes files: callers cannot receive the data in a stream, an open file descriptor or a memory block. Asking for one named file from a later volume of a split set fails when that file starts in an earlier volume. Corrupt entry data also reports "Bad file header" instead of a CRC failure. Each of these should work or report correctly.

Today `MakeOutputName` refuses any entry that is empty, starts with "\", contains ":" or has a ".." level. Real archives often store names with a drive or a leading backslash, so an installer aborts with an invalid name where the sensible outcome is to drop those parts and extract below ExtractDir. I'll keep refusing "..", a trailing "\" and an empty name, since those cannot map to a file below the folder. I'll delegate the stripping to `StoredPathBelow` and build the output from the relative part it returns. The folder branch in `ProcessArchive` must then create folders from `folderName` minus the root, not from the raw stored name. Otherwise a drive prefix would still reach `MakeFoldersBelow`. The header comment on `MakeOutputName` has to state the new rule.

For the output modes, `outputMode_` already exists, but `DataBlock` ignores the block pointer, so modes 2 to 4 do nothing useful. I'll add three public entry points on `TUnBase`: one for a `std::ostream`, one for a file descriptor and one for a memory block that answers the bytes written. They share one protected `OutputBlock` and hold their target in new members. The header needs `<iosfwd>` for `std::ostream`. When a write fails or the block is full, `DataBlock` sets `outFailed_` and returns -1 so the library stops. After `OnEnd` I raise `M_ERROR_WRITING` for that entry. `ProcessArchive` resets the flag on each run. A negative size from the library is also treated as a failure rather than subtracted from `remainingBytes_`.

For split sets, `ReadVolumeCounter` only cleared `volumeLetter_` when the extension had no letter prefix. I'll clear it for any non-numeric extension, because a ".rar" or ".exe" set continues with r00. A new `FirstVolumeName` finds the first volume: the same stem with one of `kVolumeExtensions`, or the digits 001. It returns "" when there is no counter, or when the counter is at most 1 with no letter, because that is already the start. `DoExtract` uses it only when the mask has no wildcards, since a wildcard run is meant to cover the volume it was given. To switch archives cleanly I'll split the opening and processing into `RunArchive` and call it after pointing ArchiveFile at the first volume. A scope guard then restores the caller's ArchiveFile even if an exception is raised.

Two smaller fixes belong here too. `ERAR_BAD_DATA` while an entry is processed means its data CRC failed, so it maps to `M_CRC_FAILED`. Self-extractor detection should search the whole file through `FindRarMarker`, not only the first megabyte.

Tests should pin these down. An entry with a bad data CRC now gives "File fails CRC check", while the good entry before it stays written and the old copy of the bad one is kept. Names with a drive or a leading "\" land below the folder, and ".." is still refused. Each output mode receives exact bytes, and an undersized memory block fails with "Error writing to file". A named file from volume two is extracted from the start of the set, and ArchiveFile is unchanged afterwards.